The rule that rewrites a long program path for CreateProcessA, ApplicationNameOf, lives in the process-starting code next to CommandLineOf. That makes it hard to test or reuse on its own. It belongs with the other command-line helpers, and its behaviour must not change.

Today ApplicationNameOf takes a const char* and works on a string_view of it. A path shorter than MAX_PATH, or one that already starts with \\?\, comes back unchanged. A path starting with \\ becomes \\?\UNC\ followed by the rest after the two backslashes. Any other long path gets \\?\ in front. This is the same kind of work as ProgramNameInCommandLine, which already takes a std::string_view in the command_line module. So I am moving the function there and having it take a string_view directly. Callers that pass a const char* still convert implicitly.

The command_line source now needs windows.h for MAX_PATH. The header probably has to declare the function. Here, the string_view include goes once nothing else in this file uses it, which I still need to check.

Tests should pin down the boundaries:
- A path of MAX_PATH minus one characters passes through unchanged.
- A path of exactly MAX_PATH characters gets the prefix.
- A long path that already has \\?\ is untouched.
- A long UNC path becomes \\?\UNC\server….
- A long drive path gets \\?\ in front.